The public C header for the avatar library offers only the error accessor, the keypoint row count and bundle path resolution. A host cannot open a bundle, ask for its dimensions, render a face crop from keypoints or stored drive frames, or get finished frames with the face pasted onto the driver video. Hosts need a complete C-level way to do all of this: open a bundle once, render many frames, paste results into RGB or RGBA buffers they own, and get clear error text when a call fails. Without it, nothing outside C++ can drive rendering.

Today the header declares le_last_error, le_host_kp_rows and the bundle-resolution helper. There is no handle that holds an opened bundle, so a C host has nothing to render with. The C++ side already has a renderer, a paste step and a decoded driver video. What is missing is a stable boundary that holds all of that state behind one handle.

I'll add an opaque le_ctx and a create/destroy pair. le_create takes the bundle directory (a plain directory or an IMX container), the model key that names "model_<key>.onnx", the intra-op thread count and an execution-provider string. I want the caller to be able to pass NULL or "" for the CPU, and a thread count of zero or less to let the library choose, at most 2. Decoding starts at once. The director is built by the first render, so opening stays cheap. The contract says one thread at a time per context and independent contexts, which matches the thread-local error model le_last_error already has.

I'm keeping the opaque handle, not exposing a struct, so the layout can change. For output I offer two styles. The crop render returns a float planar buffer owned by the context, valid until the next render, so no copy is needed. The RGBA entry points write into a buffer the caller owns, and the caller passes its size in bytes so the library can check it instead of trusting it. le_paste_last and le_target_frame return buffers owned by the context. Their lifetimes must be spelled out: until the next paste, and until the frame cursor moves on.

Edge cases matter at the boundary. All the dimension getters return 0 for NULL. le_destroy ignores NULL. Every call that fails returns NULL or 0 and sets the error text. The si and i indices need range checks against NT and the stored drive-frame count. An output buffer smaller than W*H*3 or W*H*4 must be refused. le_paste_last returns NULL before any render. If the combined RGBA call fails after the render, the doc should say the render may already have happened. le_create should also refuse a bundle whose paste mask is too short, rather than reading past its end.

The implementation file and the exported symbol list need to grow to match. Tests should pin down the NULL-context behaviour, the exact refusal strings from le_create (NULL arguments, a missing manifest.json, a short mask) and the dimensions read from a fixture manifest. They should also check full frames against an independent paste reference, confirm that contexts on separate threads don't interfere, and confirm the RGBA alpha is 255.